The video tests compare our decoded frames with ffmpeg's decode in two separate places, and each has its own copy of the per-row or per-column mean-error code and its own loop that builds the failure message. The row check in the header-size stretching test should use the same comparison and report the same way as the frame-edge tests, so a fix to one cannot quietly miss the other.

In HeaderSizeUnlikeThePictureStretchesIt, a file-local rowErrors sums each row's absolute difference over its columns and three colours, divided by 3·w. The test then loops over kFrames frames using frameBytes offsets, passes each frame's row means to columnsAbove with a floor of 6.0, and builds lines of the form "frame N, rows…". The frame-edge tests have meanErrors and framesOff, which do the same work for either rows or columns. framesOff with an empty label produces exactly the same message text, so the expected output does not change. I will move Along, meanErrors and framesOff out of that other test's anonymous namespace into a place both tests can include, probably next to columnsAbove, though I still need to check where that lives. Then I will delete rowErrors and replace the loop with one framesOff(ours, want, c.w, c.h, Along::Rows, 6.0) call.

One difference is that framesOff counts frames from the smaller of the two buffers instead of kFrames. That is fine here because the ASSERT_EQ on the sizes runs first. If frameBytes or kFrames end up unused in this test, I should remove them so the build stays free of warnings. The existing assertions and the 6.0 floor stay the same. The tests should still pass on correct output and still list the offending rows and frames when a picture is stretched.